Programs that parse large JSON documents one after another spend too much time in memory management. When a tree is freed, all its arena memory goes back to the allocator, and often to the system. The next document of similar size must then allocate and fault in the same amount of memory again. The arena should keep a small, bounded amount of large-chunk memory from freed trees and reuse it for later parses. It must stay correct when trees are freed from several threads and when trees are freed during program exit.

Today TJSONArena sizes its first chunk from the text size, clamped between kMinChunk and kMaxChunk, which is 1 MB. NewChunk allocates each chunk with ::operator new, using the larger of FNextSize and the request plus kChunkHeader. Destroy unpoisons every chunk and deletes it before deleting the arena. Nothing survives from one tree to the next. A loop that parses multi-megabyte documents therefore returns several 1 MB blocks and then asks for them again on the next iteration. Blocks that size probably go straight to and from the system, so each parse pays for fresh page faults.

I want a small process-wide stash of freed chunks. I only want to pool chunks of exactly kMaxChunk bytes. Pooling several sizes would need size-matching logic, and the largest chunks are where the cost lies. Chunks grown past kMaxChunk for one oversized value still get freed normally, because their Size differs. To make the pooled size actually recur, the first chunk should stop jumping straight to 1 MB for big texts. I cap it at a new 64 KB limit, and later chunks keep doubling up to kMaxChunk. The doubling lives elsewhere in the arena, and I still need to confirm it really ends at exactly kMaxChunk. As a side effect, small-to-medium documents probably hold less memory.

The stash is a singly linked list threaded through the existing TChunk::Next field, guarded by a std::mutex. It is bounded to 8 chunks, so a burst of huge documents cannot pin unbounded memory. Take pops a chunk or returns null, and NewChunk falls back to operator new. Keep refuses when the stash is full, and Destroy then frees the chunk as before. The singleton is created with new and never destroyed. Trees can be freed from static destructors at exit, and a function-local static object could already be gone by then. A lock-free list was an option, but ABA concerns make it not worth it. The lock is taken once per 1 MB chunk, which is negligible.

One edge case is poisoning. A kept chunk is not unpoisoned, yet Keep writes its Next and NewChunk later writes Next and Size into a reused chunk. I need to check that the header area is never poisoned and that NewChunk re-poisons or unpoisons the payload the same way for reused and fresh memory. Destroy must read next before handing a chunk to Keep, since Keep overwrites Next. The current loop already reads next first.

Tests should parse a document large enough to reach kMaxChunk, free it, parse again, and check that the second parse reuses memory. They should check that the stash never exceeds its bound, and that a tree destroyed during exit does not crash. They should also free trees concurrently from several threads under a sanitizer build, so that both the locking and the poisoning are exercised.